Saving a large multi-layer picture can take a while, but the progress bar stays still while the alpha channel is blended onto the background colour. That blend should report how far it has got, so the save's progress keeps moving through that stage instead of looking stalled.

Right now TQxBitmap::RemoveAlphaChannel takes only Merge and Background. When merging a qx24RGB picture whose alpha matches its size, it walks every row and blends each pixel toward the background, but it tells nobody how far it is. Saving now splits its percentage into stages, with flattening weighted at 3 beside merging at 6. So this routine needs an optional TQxProgressInfo pointer that defaults to null, which leaves existing callers untouched. The row loop here runs on one thread, so it can report straight from the loop, and it needs no per-step ParallelBands split like the one QxMergeLayers uses.

To avoid a call per row, I compute (y+1)*100/height_ in 64-bit and report only when it differs from y*100/height_. That gives each percent at most once and ends at exactly 100. A test should blend the same bitmap with and without progress, check that the pixels are equal, and check that 250 rows are heard as 1 through 100, each once.